Exporting the library to a USB stick is slow. Every copied file is flushed to the disk on its own before it is renamed into place, so a slow stick pays a full flush for each song. Reading the library also updates the access time on every source file, even though the export should leave the library exactly as it was. I want exports to run much faster while keeping the guarantee that a stick pulled out partway holds only whole files. I also want a way to skip flushing entirely, and the source files' access times left alone wherever the system permits.

Today WriteExportFile does the whole job for one file. It opens the source beneath the library folder, checks that its size still matches the plan, and creates a temporary named only by the process id. It copies the audio, writes the tag, fsyncs, and renames. Because the name depends only on the pid, just one temporary can exist at a time, so each file must be finished before the next begins. That forces one flush per file, and on a stick each flush means waiting on the device. The plan builder and the writer both open sources with plain O_RDONLY, so every read updates the access time.

I will split the work into writing a part and finishing it. A part is a temporary name plus its open fd. The name gets an index so that many parts can be in hand at once. After writing, sync_file_range starts writeback early, so the later fsyncs find the data already mostly written, and the flushes of one batch can share journal commits. The writer keeps a list of pending parts and finishes them when a file-count or byte limit is reached, and again at the end. A batch flushed together is cheaper than calling fsync immediately after each write. Since the writer changes folders between items, it has to keep the old folder fds open until their parts are renamed. If a write or finish fails, the part that failed and every part still pending are removed, so no stray temporaries stay on the stick. A flush option lets the caller rename without fsync.

For access times, a shared opener tries O_NOATIME first and retries without it on EPERM, which is what a non-owner gets. The planner should use it too. Tests should check that copies appear only after finishing, that a failure midway through a batch leaves no temporaries, that part names are distinct, and that the EPERM fallback still opens the file.